When a Python thread calls back into our extension while the interpreter is finalizing, the whole process terminates instead of that thread just ending. The C library ends such a thread by unwinding it, and our boundary wrapper gets in the way. Threads that come back late at shutdown should end quietly, and the process should exit normally.

Right now `fault_barrier` is declared noexcept and has catch-alls. Its outer handlers map `InternalFault`, `std::bad_alloc` and the rest to Python errors or panics, and the inner `catch (...)` around `raise()` calls `abort_at_boundary`. A thread that asks for the interpreter lock back during shutdown is ended by the C library with a forced unwind. That unwind is an exception-like object that has to reach the thread's start. If a catch-all swallows it, or if it hits the noexcept frame, the runtime terminates the process. So I drop noexcept from `fault_barrier` and put a `catch (const platform::forced_unwind&) { throw; }` ahead of every catch-all, in both the outer try and the nested one around `raise()`. The type comes from a new platform header. I keep fixed, already-existing texts in the handlers as before.

Removing noexcept only helps if callers don't add it back. Any other noexcept or catch-all frame between here and the thread start still needs a look. During that unwind, destructors run on a thread that no longer holds the lock, so `Object`'s destructor must skip the decref in that case. A test should call back in from a daemon-like thread at finalization and check that the process exits cleanly.